Every still-image format's Info routine fills the file-info record field by field: file size, dimensions, pixel depth, frame count of one, compression label and readability flags. That same block is copied across many format files. Picture fields should be filled in one consistent way, so a layout change touches one place.

Today BayInfo opens the file, closes it, then assigns fileSize, width, height, bytesPerPixel, bitsPerPixel, frameCount = 1, fps, videoCompression, hasPictures and picturesReadable directly on the FFInfoRec. The SGI, PNM and RAS readers repeat the same pattern, and the raw-image file keeps its own FillRawInfo for part of it. The record is now split into picture and sound sub-structures, so every flat assignment would need rewriting anyway. I'd rather route still images through a single ConForm::FFInfoStill helper than patch each reader by hand.

For Bay, fps still comes from f.exposure and is set separately on info->picture, because the helper doesn't touch it. The camera label (ML shown as HG, plus monochrome or color) is built first and passed as compression. The label is always non-null here, so it always gets stored. The other arguments keep their present meaning: bitsPerPixel is bytesPerPixel * 8, hasPictures is width > 0, and readable is f.supported. A test should check that a Bay file reports the same dimensions, label, fps and frameCount of 1 as it does now.